In the task view, the due date of a completed or cancelled task still turns red and is spoken as "overdue", even though its list row draws it plain. The weekday in that date also follows the user's locale, while the lists always write it in English. The details should agree with the list: a closed task's date should read plain, and a given day should name its weekday the same way everywhere.

Today `rowsForTask` builds the due-date row with `dateFormatter()`. That formatter is a locale template "EEEddMMMyyyy", so its weekday comes out in the locale's language. The day formatters used for the lists pin the weekday to English by passing "en_US_POSIX" as the whole locale. I can't do the same here, because that would also turn the field order and the month names into en_US. So I'll pass an empty locale name and ask `DateFormat` for English weekdays only. That keeps the locale's pattern, month names and digits, and the same option should go to the share text and the schedule sheet's start-date formatter.

The red colour and the spoken "Due %1, overdue" depend only on `task->isOverdue()`. I'll also require `!task->isCompletedOrCancelled()`, so a closed task falls into the plain branch the way its list row does. Tests should pin down three things. A completed or cancelled past-due task gets no red and no "overdue" wording. An open past-due task still gets both. Under a non-English locale, the weekday is English while the month name and the field order stay the locale's.